When two groups in the setup editor calculate the same station/sensor pair with the same function but give it different data labels, saving one of them is silent. The label table holds only one label per station, sensor and function. One group's label therefore overwrites the other's, or is overwritten by it, and the operator never learns why a label went missing. A save in that situation should put a warning in the main window's status memo that names the pair, the function, both labels and both group numbers. It should not prompt, and the save itself should go ahead.

At the end of SaveGroup, the code calls RegisterDataLabel for each pair of the saved group and then clears m_modified. Nothing compares the saved group with the other groups in m_groups. RegisterDataLabel can raise EDataLabelDup, but two groups that name the same pair and function under different labels probably collide on a single row with no error. The editor also has no channel to the main window's status memo. So I give TfrmOptionSetup a std::function status sink with a setter, and openSetupEditor wires it to AddStatusLine. I use a sink rather than a message box because the save is legitimate and a prompt would get in the way. It also lets the test capture the lines.

After registering, I build a hash from the saved group's pairs. The key is the upper-cased pair text, a newline, and the function name. The key has to ignore case, because a test row writes the other pair as "st001.temp". I then walk every other group and look up each of its pairs under that group's function. A hit whose label differs, compared case-folded, produces one line. That line names the saved pair's text, the function, my label and PPGIndex, and the other group's label and PPGIndex. Pairs on the same sensor with a different function, or on a different sensor with the same function, must stay quiet. If no sink is set, the method returns at once. I also correct some header comments while I am there: the placeholder takes the lowest free number, and ReloadStations reports a bad filter.

The data-driven test sets group 1 to ST001.TEMP with AVG labelled T1, and group 2 to a varying pair and function labelled OTHER. It saves group 1 and checks that the window is no longer modified. It then checks that the captured lines are exactly the one warning for "same pair and function" and empty for the other two rows.